The menu test file has grown into many tiny cases. Several of them only repeat the setup of a neighbouring test to check one more detail of the same behaviour: releasing a press off an exit link, and the quit question's rendering. Each case pays for its own fixture, so the suite is slower and harder to scan than it needs to be. I want closely related cases folded together so there are fewer, fuller tests. Every behaviour checked today must still be checked: quitting without opening a link, and rendering that leaves the text display alone.

Two pairs of tests in this file share nearly everything. In the exit level, ClickBesideTheLinksQuitsWithoutOpening and PressOnALinkReleasedAfterMovingOffQuitsWithoutOpening both build a QMExitLevel, call InitWithOneLink, and assert that nothing was opened. In the quit question, ButtonsStandBesideTheQuestion and RenderLeavesTheTextDisplayAsItWas both construct a QuitQuestion and look only at its buttons or its rendering. Other test files in the project are being consolidated the same way. There, pairs such as a button's missing-sprite case or the once-over flash cases become single tests. I'll follow that pattern here rather than add a shared helper, which would keep the case count unchanged.

For the exit level, I'll extend the click-beside test so that, after its first quit, the same level is reused for the press-move-release scenario. The level has already been told to quit, so I'll call Activate() before the second half to put it back into a usable state. I expect Activate to clear the quitting state, but I still need to check that. If it doesn't, the final IsQuitting() assertion would pass for the wrong reason. The opened vector stays empty after the first half, so asserting it empty after the second half is still meaningful. I won't re-check QuitsPosted() in the second half. The old standalone test didn't check it either, so nothing is lost. The new name, ClickBesideTheLinksOrReleaseOffALinkQuitsWithoutOpening, states both conditions.

For the quit question, I'll fold the rendering checks into the button-layout test and rename it to ButtonsStandBesideTheQuestionAndRenderingLeavesTheTextDisplayAlone. One ordering detail changes. The old render test set the text display's rect and alignment before constructing the question. In the merged test the question already exists, so the values are set after construction and before Render(). The claim under test is that Render() restores the TextDisplay singleton, and that holds either way. If the constructor ever modified the display, the old test would have caught it and this one won't. I'll accept that, because the constructor isn't what the test is about.

I'll also drop the direct assertion that GetNoButton().GetSpriteName() equals "noButton". The render half now asserts that "yesButton" and "noButton" are each drawn exactly once. That covers the no-button wiring more usefully, since it checks that the sprite is actually used rather than merely named.

For edge cases, the order of assertions inside each merged test matters. The position, Y, and null-action checks on the buttons come before any rendering, so a draw can't affect them. In the exit test, the pointer must move onto the link at 710, 610 before the press and then to 100, 100 before the release. That reproduces the "moved off" path instead of a plain click beside the links. I also need to confirm the fixture's draw log starts empty for this test, so the count of 1 counts only this Render() call.

Nothing outside the test file has to change. The pinned behaviours are still covered. A click away from any link quits without opening anything. A press on a link that is released elsewhere also quits without opening. The buttons keep their offsets around the question. Rendering draws each button once and leaves the TextDisplay's rect and horizontal alignment as it found them.